An H.264 file with B-frames that was copied out of an AVI into MP4 (for example with "ffmpeg -i in.avi -c copy out.mp4") comes out of the reader with its frames in the wrong order. The container carries only decode times, and the reader takes those as the presentation order. Such files should play in the order the pictures themselves give, while containers with real presentation times keep using them. This matters because copying AVIs into MP4 is a common way these files are made.

Right now, when the stream's facts include a timeline and that timeline reports `Presented()`, the open path builds a `TimelineOrder` and never looks at the bitstream. A `FrameOrder` is parsed from the codec only when there is no presented timeline. An MP4 remuxed from AVI has a timeline, but its times are decode times, so frames come out in decode order even though the pictures are reordered. My plan is to always parse the `FrameOrder` first whenever the codec kind supports it and the stream is not all key frames. I keep it only if it is `Usable()` and `ProbeReordering()` finds reordering. Then, when a presented timeline exists, I check whether its early samples actually go out of order. I add a small `TimelineReorders` helper that walks up to the first 120 samples, skips any whose frame is negative, and reports true at the first drop. If the pictures reorder but the timeline doesn't, the parsed order wins. Otherwise the timeline stays in charge, so edit lists and variable frame rates still come from the container.

Parsing up front costs a bit extra for every B-frame file with a timeline. I accept that instead of adding a second probing path. The risk is a container that is genuinely monotonic in its first 120 samples while the codec probe sees reordering. That seems unlikely, because real presentation times would reorder right where the B-frames do. For tests, I add container recipes that cover H.264 with B-frames in MP4 and MKV, an edit-list cut, a VFR MKV, and an MP4 copied from an AVI. For that last one, the test should check that decoded frames land at their true positions.